When a truecolour PNG (colour type 2: opaque RGB, three bytes a pixel) is traced straight from its bytes, every row piece is first converted to four-byte RGBA pixels and only then grouped into colour labels. Palette and grey images already skip that conversion, but RGB images, probably the most common kind, do not, so they pay for an extra copy and a wider scan. RGB rows should be grouped directly from their bytes. The traced results must stay exactly the same as decoding first, including when the colours outnumber one-byte labels part way through a row.

Right now the PNG row loop tries one shortcut. When bpp_ is 1 and in_palette holds, it hands the bytes to sink_.take_bytes with lut_. Every other piece goes through convert into sink_.pixels(count) and then sink_.take. In RowGrouper, add_from walks Rgba rows and finds runs with pixel_run_end, which compares four-byte words. For a colour type 2 image this means widening each pixel to RGBA with alpha 255 only so the grouper can compare it a word at a time. I want a second byte path for RGB. The row loop gets a small offer helper that keeps the palette case and, for colour_type_ == 2, calls a new sink_.take_rgb. The sink interface gets a take_rgb that returns false by default, so other sinks keep converting. The grouping sink forwards to its grouper and counts the pixels as taken.

Inside RowGrouper I mirror add_bytes with an add_rgb that goes through the same label_piece driver. That way the widening from one-byte to four-byte labels, which happens when label_run fails, behaves exactly as it does for the other paths. Each run builds an opaque Rgba from three bytes and gets its label from label_of, so it lands in the same groups the converted path would give.

The run scan is the interesting part. Rather than comparing three-byte pixels, I note that x ends a run exactly when a byte at 3x+c differs from the byte three before it. So the first differing byte from 3*from onward, divided by 3, is the run end. Under SSE2 I compare sixteen bytes at a time against the same block shifted back by three, and take ctz of the inverted mask. A scalar tail finishes the rest. from is always at least 1, so reading rgb + k - 3 stays inside the row. The loop keeps k + 16 within 3*end, so it never reads past the piece.

Tests should pin two things. First, the grouper must match per-pixel colours and counts when 300 colours force the labels to widen mid-row. Second, tracing from PNG bytes must match decoding first for types 0, 2, 3 and 6 with many colours, including an exact-mode option set with quantize 0.